Unaligned 8- and 4-byte word loads are hand-written in more than one place. The statsd tag name table keeps its own Load64 and Load32 in an internal namespace. The telemetry observation key hash has a private Load64 and inline memcpy calls for its 4-byte words. The copies should collapse into one shared definition, so the load idiom lives in one place and the hashing code stays short and consistent.

In the statsd tag name header, statsd_name_internal defines Load64 and Load32 as memcpy into a local integer. StatsdTagNames::Slot uses them to hash the tag text, and Holds uses them to compare a text against an entry. The telemetry hash file has its own Load64 in an anonymous namespace. For 4 to 7 bytes, HashObservationKey also memcpys lo and hi words by hand. These are the same byte-exact unaligned loads written several times. I'll move them into base/bytes.h as base::Load64 and base::Load32 and delete the local copies. In the header, the using-declarations in Slot and Holds then point at base. The SSE2 helpers such as SameBlock, Both and SameMask stay in statsd_name_internal because they are specific to this file. In the hash file I keep `using base::Load64;` in the anonymous namespace so existing calls don't change, and I replace the lo/hi memcpy pair with base::Load32 calls.

The base versions must keep native byte order and the same memcpy semantics. If they don't, slot positions and observation key hashes change, and that could matter if any hash is persisted or compared across builds. The <cstring> include in the hash file can go only if nothing else there uses memcpy; I'll check that, and check the header's other memcpy use too. A test should pin that Slot and HashObservationKey give the same values as before for lengths 1 through 48 and beyond, especially at the 4-byte and 8-byte boundaries.